The serial link is bound to the whole program context today. It reads its port and rate from loose arguments, and when the device vanishes it clears the context's open-port record itself. Opening a port and classifying a failed open are done separately in several places, and the serial port scan repeats them. The link should depend only on the serial ports and the link settings. It should open itself and report a classified outcome. The scan should then use that same path and classification, so the code is easier to test and reuse.

Right now the port scan builds a SerialLink from the Context, a port, a device and a rate it has already resolved. To decide whether to add the access-denied hint, it checks on its own whether the open returned SERIAL_CANNOT_OPEN and ctx.serial.lastOpenDenied() is true. The link reaches through ctx_.serial for every call. Its closeGone resets ctx_.link.openComPort, which ties it to the program's state. I'm changing SerialLink to take a SerialPorts reference, LinkSettings and an optional onGone callback. UseSerialLink's callback takes over the job of clearing the open-port record. SerialOpenOutcome becomes the single place where an error code is sorted into AccessDenied, DeviceGone or Platform.

The scan then fills a LinkSettings from port, device and the baud index, and uses the outcome to decide on the hint. I keep its own openComConfig call for now, because it sets the timeout from `wait` and not the link's fixed one. Casting port and index to uint16_t assumes they fit, which they probably do. A test should pin down that a denied SERIAL_CANNOT_OPEN still gets the hint, that other codes do not, and that the scan's traffic name still shows the same port and rate. That last point depends on BaudRateForIndex(index) matching `rate`, which I still need to check.